The controller's backup, install and image-only download steps have no tests. That is because the test fake for the check, choice and download pages only covers the questions and notices from before those steps. The page interfaces now carry calls for backup progress, a backup folder that lacks room or is refused, the install button and countdown, a failed reboot, and the modal asks about removing a USB drive, installing despite an incomplete backup, copying the image and the image download box. The fake has to record all of these in order, answer the modal asks as each test scripts it, and let a test run code while an ask is open. Without that, races such as a countdown tick starting the install while a box is up cannot be tested.

Today FakeViews implements ICheckView, IChoiceView and IDownloadView for the earlier steps only. Each override passes a descriptive wide string to a private Record, which takes the mutex, so calls from any thread end up in one ordered log. The interfaces have since grown. ICheckView has two pure virtuals, ShowBackupSpaceShortage and ShowBackupFolderRefused, which the fake must implement or it no longer compiles. IChoiceView and IDownloadView have new virtuals with defaults that show nothing and answer no. The new install test needs to see those calls and steer them.

For the plain notices I follow the existing pattern: one Record per call, with the arguments written into the text. Numbers use std::to_wstring, the backup progress reads "done/total", the image copy reads "source -> target", and the image download box records the list's size and the folder. That keeps the test's expectations as simple string sequences.

The asks need more. AskRemoveUsb, AskInstallDespiteBackup and CopyImage return values read from public fields: removeUsbAnswer, installDespiteBackup and copyAnswer. Their defaults are 1, false and true, so a test only sets the field that matters to it. A modal box on the UI thread keeps its message loop running, so timer ticks and posted work can reach the controller while the box is open. To reproduce that, each ask and the download box call a std::function hook, duringAsk, after recording and before returning. Because the call is recorded first, the test's log shows the ask before anything the hook causes, which is the order a test would assert. I wrap the hook in a small private Inside() that skips it when empty, and I add the functional header.

The hook runs on whatever thread calls the ask. It must not take the fake's mutex itself, and Record, which it will probably end up calling, already locks on its own. Tests should cover these cases: declining the USB prompt stops the install; refusing to install despite an incomplete backup stops it; a failed image copy stops it; a StartInstall arriving from inside an open ask starts the install only once.